Some controls that Tab reaches give no visible sign of holding the focus, so a keyboard operator cannot tell where Enter or Space will act. A focus frame is wanted on every Tab stop. The list manager's tool-bar buttons already have their focus drawn by a style sheet. They must not gain a second frame on top of it.

In SetListControls the tool bar's buttons are found with findChildren and each is marked "enterPassesOver". That way Enter's move-on from the list skips them, while Tab still reaches them and Enter or Space on one runs it. A general focus mark is now being installed from TBaseForm::setUp. It lays a ring over focused item views, tab bars and auto-raised QToolButtons, unless the control carries the FocusMark::kDrawsOwnFocus property. The tool bar's buttons are probably auto-raised tool buttons, and the form's style sheet already draws their focus. Without the property they would get a second, clashing frame.

I am setting the property here, in the loop that already walks the tool bar, and not special-casing tool bars inside the marker. The marker stays generic, and each form states what its own style sheet covers, as the function panel and the module window's 返回 do. I only mark the QToolButton children, because the ring only considers tool buttons among buttons. The loop goes inside the existing null check on toolBar. A test should check that a focused tool-bar button gets no ring child, named kvsFocusRing, while a focused list still gets one.